The field mapper does not match the rest of the project's style. It includes its own header and the spoken-text helpers by bare file name rather than by their path under the service directory. Its enumerations use capitalised names (Concept::Email, Token::Word) while the accessibility layer uses lower camel case (Role::textArea, Attribute::description). The tokeniser also carries a special case for "e-mail" that adds nothing. I want the mapper brought in line: the same include style, the same enumerator naming and no redundant special case, with mapping behaviour unchanged.

The mapper reads dictated text and spreads it over form fields. It tags each field with a Concept, using the type first, then the label, placeholder and nearby text. It tokenises the text into words, connectors, stops, newlines and other marks, finds "key is value" statements, normalises each value by concept, and then makes fallback passes for split names, phones, comma-separated addresses and free notes. None of that logic needs to move. The file's problems are in how it is written, not in what it does.

First, the includes. The file pulls in FieldMapper.h and SpokenText.h by bare name, which resolves because a quoted include searches the file's own directory before the include path. I'll use "service/FieldMapper.h" and "service/SpokenText.h". That makes the dependency explicit and matches how a caller outside the directory would have to write it. The build's include directories probably already cover the parent of service, but I should check that before relying on it.

Second, naming. Concept's enumerators are PascalCase: None, FullName, Email, PostalCode and so on. The platform layer the engine sits on uses lower camel case, for example Role::textArea and Attribute::description. I'll rename every Concept value to match: none, fullName, firstName, lastName, email, phone, street, addressLine2, city, region, postalCode, country, company, jobTitle, website, birthDate, notes. The rename has to happen in the header's enum and in Statement's default member, kind = Concept::none. The vocabulary table, classify, normalised, conceptOf, the statement scanner and every pass in map all refer to these names. The private Token::Kind enum in the anonymous namespace gets the same treatment: word, connector, stop, newline, mark. It is an unscoped enum inside a struct, so the new lower-case names are still qualified as Token::word and so on. I don't expect them to collide with local variables. The `notes` local in statements is a bool and never names Token or Concept unqualified, so it does not clash with Concept::notes.

I'm renaming rather than adding aliases. Aliases would leave two spellings in circulation and defeat the point. Any code outside this file that names Concept values will break at compile time. That includes the mapper's tests and whatever consumes Statement.kind, and all of it still needs a look and an update in the same change. A compile failure is a clean way to find every use.

Third, the "e-mail" line in tokenise. After lowering the word, the code turns "e-mail" into "email". The next loop builds norm from alphanumerics and bytes of 0x80 and above only, so the hyphen is dropped anyway. Any word that lowered to exactly "e-mail" already normalises to "email" without the special case, so removing it changes nothing. Spaced forms such as "e mail" are still handled by the vocabulary phrases. The original text positions in the token are untouched either way, because values are cut from begin and end, not from norm.

For tests, the existing mapper cases should pass unchanged once they use the new enumerator names. That is the main evidence the rename is purely mechanical. I'd also pin down the hyphen case directly: text such as "e-mail: someone at example dot com", with an email field, should still produce the email value. That shows the simplified tokeniser still recognises the hyphenated key. A case checking that an unlabelled field maps to Concept::none, and that a comma-separated street still fills city and postal code, would cover the renamed branches in map.